The settings pane's private helpers that create its five inner tabs are named ProgramPage, ServerPage, ClientPage, LogPage and WebPage. These read like widget types rather than actions. LogPage also shares its name with the window's LogPage class, which is confusing to read and can hide that class inside SettingsPages. The window code is already moving away from old placeholder names such as TForm1, so these helpers should get names that say they build a page. Nothing visible should change: same tabs, same order, same captions, same object names.

Today the SettingsPages constructor builds a QTabWidget and adds five tabs by calling ProgramPage(), ServerPage(), ClientPage(), LogPage() and WebPage(). Each one creates a bare QWidget, lays out a FieldGrid on it, creates the fields it holds (version_, port_, nick_, logLines_, webPort_ and so on) and returns the page. They are private, so only this class and its header know about them.

The trouble is the names. A method called ServerPage reads like a type or an accessor that returns an existing page, not a factory. LogPage is worse, because window::qt::LogPage is a real class that the tests import next to ChannelPage. Inside SettingsPages the unqualified name LogPage probably resolves to the member function and hides the class, which misleads readers and will cause trouble as soon as this file needs the class. I could rename the class or qualify every use of it, but it is public and used elsewhere, while these helpers are private. Renaming them costs nothing outside the class. A Build prefix says what they do and removes the clash.

The work is mechanical. In the implementation file I rename the five definitions and the five calls in the constructor, keeping the addTab order and the caption constants kProgramPage through kWebPage exactly as they are. The header's private declarations change to match, and I add a one-line comment saying that each creates one inner page and its fields. I also update the header's top comment so it names the ban page as the toolkit-free window::BanPage. The same pass renames TForm1 to MainWindow and gives other members descriptive names. Widget object names such as "EditPort", "CheckLogSave" and "PageControl1" must not change, because tests and style sheets look widgets up by them.

Since this changes no behaviour, the existing window test is the check. It should still find the fields by their object names and read the five inner tab captions at indices 0 to 4 as the same bytes, in the same order. That confirms the renamed builders still produce the same pages in the same slots.